Producing the update script and launching it are currently one inseparable step. Callers and tests that only want the script written to disk, for example to check its contents or to launch it themselves later, cannot do so without also starting a detached process. This makes the writing step hard to verify and to reuse.

Right now run_update_script does everything in one go. It computes script_path(program), writes the script through an ofstream opened with binary and trunc, chmods it to 0755, and then calls start_detached. If start_detached fails, it removes the script and returns false. Because of this, nothing can produce the script without also spawning it, so the file's contents can't be inspected on their own.

I'll move the writing and chmod into a separate function that returns whether writing succeeded. run_update_script then calls it, recomputes script_path(program) and keeps its detach-and-clean-up behaviour, so existing callers see no change. Recomputing the path is cheap and keeps the signatures simple; returning the path instead would be an alternative. The new function probably needs a declaration in the header, and any early-return failure inside the writing block has to stay a false return. A test should call the writer alone and check that the script exists, is executable, and holds the expected content, with no process started.